Two test files each keep their own identical private copy of the helper that collects an animal's event texts in sorted order. That duplication can drift. The wanted outcome is one shared version in the common flock-and-replica test header, used by both suites, so comparisons of events stay consistent.

Two test files each define EventTexts in their own local scope with the same body. It looks up the animal by tattoo, gathers GetParameter(0) from each of its events, sorts the result and returns it. A missing animal gives an empty vector. Both suites pull in the shared header that pairs a flock with its replica on the stick, and that header already holds small inline helpers such as Rename and NameOf. So the natural home is an inline function next to NameOf. Keeping one copy and including it in each file is the alternative, but a single definition is simpler.

The header must now include <algorithm> for std::sort, since it cannot rely on includes in the test files. Both local copies have to go, or the unqualified call becomes ambiguous, or a file-local copy quietly shadows the shared one. Behavior should stay exactly the same, so the existing event-comparison tests are the check. No new test is needed.